Showing a clip already reads its pixels straight from the clip file's bytes when they lie there as a loaded picture would hold them. Copying a clip and exporting it still load the whole file into a fresh picture first. They should read in place too, with the same fallback to a full load. The page, the clipboard copy and the export must stay exactly what the loaded picture gives.

Today `ShowItem` opens the file through `folder_.ViewWholeFile` and tries `PixelsInPlace` itself. It then passes the dimensions and a drawing callback to `ShowScaled`. The fallback loads a `Dib`, and `ShowPicture(Dib&)` draws it with `Draw`. `LoadClip` always loads a full `Dib`, and the other operations, probably copy and export, go through it. The in-place idea lives in only one spot because those operations reach BMP writing and clipboard packing only as `DibPixels` members. An in-file `DibView` cannot use them. The `BmpFileOf` helper here also depends on `Dib::SaveToStream`.

So I will replace `LoadClip` with `UseClip`, which hands a `const DibView&` to a callback. The view is valid only inside `ViewWholeFile`, so returning a `Dib` would force the copy I am trying to avoid. Writing a file and packing a block will become free functions over `DibView`, and the members will become one-line wrappers around them. `ShowPicture` will take a view and always use `StretchDib`. That removes `ShowScaled` and the `<cstdint>` include.

The test should build clips that take both paths and check that page, copy and export all match the loaded picture. One clip has a short `bfSize` that the load pads with zeros. Another has declared bytes past its rows, to pin down exactly how many bytes an export writes.